The explorer window offers no drag and drop in either direction. A pack file dragged from a file manager onto the window is ignored, so the only way to open it is through Open, Recent, or the command line. Entries selected in the archive tree cannot be dragged out to a file manager either; the user has to go through the export dialog. Both directions should work the way people expect from a desktop file tool, without the usual dialogs.

Right now the main window only opens packs through openPack, reached from menus or the command line. It does not accept drops, and the tree does nothing with a drag gesture. For dropping in, I'll call setAcceptDrops and override dragEnterEvent and dropEvent. A small static helper will take the first local file from the mime URLs, and I'll leave the name check to openPack so a drop behaves like any other open. Opening can show dialogs, and the drag source waits until the drop finishes, so I'll defer openPack with a zero-delay single-shot timer. I'll also refuse drops while an export thread is running. The test should send a drag-enter and then a drop, check that the enter is accepted, and wait with QTRY until the archive path changes.

Dragging out is harder. A file manager takes real files, not archive entries, so the selection has to be written to disk first. I'll reuse startExport with a forDrag flag instead of building a second extractor. The target will be a temporary folder held in a unique_ptr<QTemporaryDir>, and I'll remember the names written. A single file would normally be written to the destination path itself, so ExportThread needs a placeBelow option that puts even one node under its own name inside the directory. When onExportDone reports a complete drag export, it hands over to finishDrag, which starts the QDrag with those file URLs and skips the status message and the summary. An incomplete export clears the flag and falls through to the normal summary.